Loading and saving big school files is slow, because every text field, and each course carries many, goes through an out-of-line call for reading or writing a string. The wanted outcome is that strings already fitting in the stream buffer are handled quickly, with the file format unchanged.

Today TTolvaneWriter::WriteString and TTolvaneReader::ReadString are out-of-line. Writing checks the length against Int32 max and probably writes a length prefix and the bytes through the general buffer path. Reading calls ReadInteger, rejects a negative length with EReadError, and then reads the bytes. With millions of courses, each holding Name, Fachstatus, Schwerpunkt and other strings, this per-string overhead adds up. I plan to rename the existing bodies to WriteStringSlow and ReadStringSlow and add inline fast paths in the header. The writer's fast path copies the Int32 length and the bytes straight into Buffer when BufferSize - Position is at least 4 + count. A text that fits the buffer also fits an Int32, so the range check can move to the slow path.

The reader's fast path runs when at least 4 bytes are buffered and the length is between 0 and Limit - Position - 4. It assigns the string straight from Buffer. Any other case, including a negative length, falls back to the slow path, so errors stay there. An empty string must skip memcpy. Tests should round-trip empty strings, strings that cross the buffer boundary, and strings exactly filling it, and should check that a negative length still throws EReadError. While I am at it, I reorder TKurs's members by size to shrink the class. The stored order is set by WriteTo and does not depend on member order.